When the receipt printer refuses a line (paper out, cover open, or a dead printer), the till shows the problem and retries forever, so a printer that never recovers locks up the till. The cashier needs a way to stop that printout. For a sale receipt, the cashier should be told that the sale is already posted and can be reprinted with Re-Print <F11>.

Today ReceiptPrinting::send pushes every line through devices_.PrintLine and then calls EndPrintout. In the device layer, a refused PrintNormal loops on showPrinterProblem until the printer accepts, so the only way out is a printer that comes back. The fix belongs where the retry happens. Each refusal should become a question to the cashier: try again, or stop. PrintLine should then return false when the cashier chooses to stop. Simply capping the number of retries would lose lines silently, which is worse. In send, I return as soon as PrintLine fails, with no feed and no cut. The feed loop in EndPrintout gets the same way out.

The sale receipt needs its own explanation in that question. So send takes an optional stop note, which defaults to empty for the other printouts, and passes it on through a BeginPrintout call at the start of each printout. That also means DeviceOperations and its implementations change. Tests should check that the question text includes the note, that answering No stops any further sends, and that answering Yes resends the same line without duplicating it.